Importing a stored page takes the same charset-and-decoder setup in two places: the window's OnImport and the command-line CmdImport. Each copy also repeats the rule that UTF-16 and UTF-32 pages are refused. Import should keep behaving as it does now, with the decision made in one place so both paths stay in step. The charset scan should also stop feeding the scanner one line at a time.

Today both import paths call StoredPageCharset, and each one refuses the page when the result is empty or IsWideEncoding says it is UTF-16 or UTF-32, because such pages can't be read line by line. Each then builds its PageValueDecoder through FormDecoderFor. I want one function next to StoredPageCharset that returns an optional decoder and holds the wide-encoding check and its explanation. Both callers then test that optional and pass *toForm into ApplyPageFileLine. This is better than leaving the check at each call site, where a third importer could easily forget it. The failure reports stay as they are: ReportOpenFailure in the window and "Error Opening File" on the command line.

While I'm in StoredPageCharset, I'll stop calling scanner.FeedHead once per line. Lines are collected into pieces of 64 KiB before they are fed, per the comment that an unfinished tag is read again with each piece. WantsMore is checked only after a full piece. Whatever is left is fed once the loop ends, whether the head section ended or the file ran out. Tests should cover a meta charset tag split across lines, a page whose head is shorter than one piece, a head larger than one piece, a wide-encoded page that both import paths refuse, and a missing file.